A decoder's answer can make the app hold far more memory than the request needs. For a covering thumbnail, any image that fits the box on one side is accepted, so a 260×65,536 strip comes back for a 260×96 card, about 68 MB. A paste's file is bounded by the request's whole pixel limit rather than the picture's size, and it never counts against the app's memory budget. Answers out of proportion to the request should be refused at their header, before any room is made, and paste files should wait for budget room like pixels do.

Today `fitsRequest` accepts a covering answer when it fits the box across or down, and puts no bound on the other side. A thumbnail request for 260×96 therefore takes a 260×65,536 image. `encodedBytesBound` is computed from `request.limit`, so with a 256 MB limit a paste of a 64×64 picture may still claim about that many bytes of file. The header check passes both, the app allocates for them, and the decoder only has to be wrong or hostile for memory to run away. The existing paste test even asserts that `decoder->pixels().peak()` does not move, which shows that a paste's file currently sits outside the budget entirely.

The bound has to come from the answer's own header, because that is the point where the app still holds nothing. For covering, I cap each side at a fixed multiple of the box, 16 times, clamped to `maxSide`. The least covering size of an elongated picture is only as long as its elongation, and a card shows just the middle of it anyway. For the encoded answer, I bound the file by the announced picture size: four bytes a pixel stored uncompressed, plus a byte a row and the PNG framing. Keeping the request's limit as the bound would still let a tiny picture announce a huge file. The decoder side has to crop a long strip to its middle so that honest answers stay inside the bound, and its own encoded check has to use the same size-based bound.

A paste's file should be held in the same budget as pixels. That means `exchange` needs a second callback, next to the pixel room, that asks the budget for a number of bytes with a patience. The file then waits for room, fails with `noRoom` when it gets none, which is not the picture's fault, and releases its room when the app drops the file. A file larger than the whole budget should still be taken, but only alone, the same way an oversized picture is.

In this test file, the existing nonsense check has to move to `encodedBytesBound(file.size)`. The 8192×8192 paste assertion relaxes: the peak may now rise, but only up to the larger of the earlier peak and the file's size. I also need a fake exchange that passes real rooms backed by a `PixelBudget` and counts how often the app made room.

The tests should pin down that refusal happens before anything is held. A 260×65,536 strip, one pixel past 16 times the box height, and one pixel past 16 times the box width each fail as nonsense, with no room asked for and a budget peak of zero. So do a 64×64 paste announcing 256 MB, and one announcing 200 KB, which is still above that picture's bound of roughly 82 KB. A strip exactly 16 times the box height is taken, after exactly one request for room.

For the budget test, I use a 64 KB budget with a 100×120 RGB32 image held, which is 48,000 bytes. A 20,000-byte file then cannot fit, so it should ask once, fail with `noRoom` and leave nothing held. Once the image is released, the same file is taken and held at 20,000 bytes until the outcome is reset. A 100 KB file for a 400×400 picture, larger than the whole budget, is taken alone. While it is held, even a 4×4 image must be refused, and dropping the file must leave the budget at zero.